In ApplyFootBlockAction, several switch cases whose whole body is one statement followed by break are spread over three lines. Other cases in the project's style put such cases on a single line. This is purely cosmetic: bring these short cases in line with the compact style so the switch reads more densely. Behaviour must stay exactly the same.

ApplyFootBlockAction has two switches. The first dispatches on the foot block kind and sets hero fields such as m_bNoJumpBlock or m_nFootAction and m_dFootActionValue. The second applies the stored m_nFootAction to m_dVX while m_nFootActionLeft is nonzero. Some cases are trivial: kFootNoJumpBlock only sets m_bNoJumpBlock to 1, kFootSpeedFactor in the second switch only multiplies m_dVX by m_dFootActionValue, and both default branches do nothing but break. Each of these takes two or three lines, which makes the switch look longer than its logic is. I'll collapse just those single-statement cases onto one line, label, statement and break together, which is what a formatter allowing short case labels on a single line would produce.

Cases with more than one statement stay multi-line, because folding them would hurt readability. These include the jump case that sets m_bJumpReady and m_nJumpHold, kFootSpeedFactor in the first switch, and the push-left and push-right cases that also clamp m_ImpactX. The code after each switch does not change. That is the check on kind against kFootNoJumpBlock and the decrement of m_nFootActionLeft with its m_dVY bump. Every statement keeps its break, so there is no new fallthrough. Nothing beyond whitespace moves, so no test needs to change, but existing tests of foot block behaviour should still pass unchanged.